The thumbnail grid layout tests do not match the project's automatic code formatting. Some trailing comments in the case tables are not aligned to a common column: one too far right, several too far left. One table entry puts two adjacent string literals on a single line where the formatter wants them on separate lines. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and trips any format check. The file should be formatter-clean, with no change to what the tests cover or expect.

The test file has three case tables that the formatter rewrites. In CellSizePerDisplayType, the comment on the "never an empty cell" row sits one column further right than the comment above it. In FitAndCentring, the "the height decides" row has the longest initializer, and the comments on the rows around it are padded to a shallower column than its comment. In DiskCacheFileNames, the path with the non-ASCII character is written as "\xC3\x9C" followed directly by "bersicht.png" on the same line. The formatter's output differs from all of these, so the file is not formatter-clean.

The fix is whitespace only. I realign the FitAndCentring comments to the column set by the "the height decides" row and pull the stray comment in CellSizePerDisplayType back one column. For the hash table entry I place the two literals and the expected pair on their own lines, as the formatter lays them out. I deliberately keep the two literals separate rather than merging them into one string. A hex escape takes every hex digit that follows it, so "\x9C" running straight into "bersicht" would absorb the "be" and give a different byte sequence and path. Splitting the literal is what ends the escape after 9C. Because adjacent literals concatenate, the path the test hashes stays exactly the same.

No expected values, inputs or loops change, so every test should pass exactly as before. The check that matters is that the concatenated path is byte-for-byte unchanged, so its expected hash pair still holds. After this, running the formatter over the file should leave it untouched. I have not checked whether other files in the same change need similar cleanup.